The Sink Writer's timings report says how long each stage took, but not how long individual frames wait between being handed over and being muxed, nor how good the encoded picture is. Its GetStatistics also reports no byte count for the stream. Without these, we cannot compare encoder settings on latency or quality, or check output size against what the writer muxed. The writer should report each frame's latency, the encoder's PSNR for luma and for all planes, and the muxed byte count. The writer test should confirm that these figures exist and are plausible.

The test helper Write builds a sink writer, writes the frames, and finalizes. With a Timings pointer it fetches the writer's timings attributes, and with WallTime it records the seconds from BeginWriting to Finalize. TellsWhereItsTimeWent then reads the frame count, the stage times, the frame path, the bytes copied and the encoder string, which must be "libx264 superfast". The writer now reports more than that: a blob of per-frame latencies, PSNR figures, SSIM, and a muxed byte count in GetStatistics. None of these are checked yet.

The byte count comes from GetStatistics on the live writer, and the writer is local to Write. So I add an optional MF_SINK_WRITER_STATISTICS pointer as the last parameter. When it is set, Write calls GetStatistics on the same Stream after Finalize, while the writer still exists. I use EXPECT rather than ASSERT for that call, so the timings fetch that follows still runs. A separate helper would have to write the file a second time, and adding another optional parameter at the end leaves the existing callers unchanged. The test has to pass an empty Size to reach the new argument.

For the byte count, the file holds the muxed packets plus container overhead. So qwByteCountProcessed must be at most the file size and, for a run like this, should be most of it. I check it is above nine tenths. The file size must be read before remove_all deletes the folder, so that read goes right after Write.

The latencies come back as a blob of UINT64 in 100-ns units. The writer divides its own figures by 100 before storing them, so its internal unit is probably nanoseconds. I get the size with GetBlobSize, allocate Size / sizeof(UINT64) entries, and read the blob. There should be one entry per frame, so the count must equal FrameCount. Each entry must be positive. Each must also be no longer than the wall time, since a frame's WriteSample and its muxing both fall between BeginWriting and Finalize. Comparing Latency / 1e7 with WallTime puts both in seconds. That upper bound catches a unit mistake, such as reporting nanoseconds. The writer only sets the blob when it is non-empty, but this run writes frames, so expecting S_OK is right.

For quality, the writer sets both PSNR figures only when the encoder measured frames, and the encoder here is libx264. Its Psnr helper caps at 100 dB, the value for zero error. So a strict upper bound below 100 shows a real error was measured rather than the cap. The lower bound of 25 dB rules out a garbage or mis-scaled sum, since a superfast encode of the test frames should be well above that. I check both the luma figure and the all-planes average, since a mistake in summing the three planes would show only in the average.

I leave SSIM unchecked. The writer sets it only when its SSIM frame count is positive, and I am not sure that happens in this configuration, so that needs a look before I test it. The local UINT32 named Size is fine inside the test body, which has no parameter of that name.